Every place that turns a configured server setting into an address spells out the scheme, host and path by hand, and each does it slightly differently: this file goes through a local `Host()` helper, while other callers read the raw setting. The wanted outcome is one shared way to form an HTTPS address from a host setting and a path, so all callers build identical addresses from settings.ini values.

Here `ListBaseUrl`, `DownloadBaseUrl`, `MiniVersionUrl` and `MiniDownloadUrl` each glue "https://" to `Host(setting)` and a literal path. The launcher's maker pages do the same with `platform::GetSetting`. The webview code finds host settings by checking whether the key name ends in "Host". So the rule for turning a host setting into an address is repeated in several places, and a host value carrying a port, such as an IP with a port, depends on each caller getting it right. I want a single settings-level helper that takes the setting and the path, and every caller uses it. The settings table also gains a kind per row, so host settings are picked by kind rather than by key name. Fixing `Host()` in this file alone would still leave the launcher and webview copies to drift.

The two cached URLs stay function-local statics, so their values are still fixed at first use. A test should pin down that a host with a port keeps it, for example "https://127.0.0.1:9443/h5/x". It should also check that an empty path adds no trailing slash. I still need to check what the old `Host()` did beyond reading the setting, and what an empty host yields when settings.ini cannot be used.